SCM errors hit while processing as-code documents need one consistent handling. When strict failure is on, the process should end with the formatted message. Otherwise the error should be ignored quietly and mentioned only in verbose mode, so non-strict runs keep going without noise.

This header already has a fatal path for document errors, ReportFatalDocumentError, which never returns. There is nothing comparable for an SCM error that may or may not be fatal depending on a flag. I want one small helper that takes the flag, a possibly-null std::exception pointer and a printf-style format with its arguments. With a null pointer it does nothing. With an error and the flag on, it calls bl::util::Fatal. Otherwise it calls bl::util::Verbose with "Ignoring SCM error: " followed by the formatted text. A variadic template in the header keeps the formatting shared with Fatal. I format through platform::gofmt::Sprintf and then pass the result as a single %s argument, so a % inside the message is not read a second time. That needs the status header plus <exception> and <string_view>.

The test should pin down four cases. A null error prints nothing even when fail is on. A non-fatal error prints nothing with verbose off. With VerboseMode on, the output carries the prefix and an escaped "%%" renders as "%". A fatal error exits with code 1 and the formatted text. Whether existing callers move over to this helper still needs a look.